The archive extractor decides whether a member is a bitmap or a WAVE file through checks written inline in this file. Other format handlers probably need the same content detection. These checks should be shared so every extractor classifies members the same way and fixes land once.

Right now `sniff_extension` seeks the member to the start and calls `DIB_FormatCheck` on a local `BITMAPDATA` to spot a bitmap. Failing that, if the member is larger than 16 bytes, it reads the first 16 bytes and looks for "RIFF" at offset 0 and "WAVEfmt " at offset 8 before returning ".WAV". None of this depends on the pak format, so the natural step is to lift both tests into a shared sniff header as two predicates taking a `bytestream&`. This file then includes that header and keeps only the mapping to ".BMP", ".WAV" or "".

The moved predicates must keep the exact behaviour. That means the `> 16` size guard, the requirement of a full 16-byte read, and the same `DIB_FormatCheck` arguments. Each one should also seek to the start itself, because callers may hand over a stream at any position. I should check whether other extractors carry their own copies of these checks and switch them over too, and make sure the new file is added to the build.

Tests should cover four cases:
- a valid DIB is reported as ".BMP";
- a RIFF/WAVEfmt header is reported as ".WAV";
- a member of exactly 16 bytes is not treated as a wave;
- an unrelated blob yields "".